Several test files have grown into catch-alls that mix unrelated concerns with the helpers they need. The preferences tests also carry the check that overlong font names are cut when read. That check should leave the general preferences test file, so each file covers one concern and any test moved elsewhere keeps its full coverage.

The preferences test file currently holds OverlongFontNamesAreCut. It writes a megabyte-long face name and a PSFont of kMaxFontNameLength - 1 letters followed by an emoji into the "#001" entries. It writes an ordinary "Tahoma" entry and a PSFont of exactly kMaxFontNameLength into "#002". It then checks that ReadPenFont stops at "#003 Italic", cuts the huge name to the limit, drops the emoji rather than splitting its surrogate pair, and leaves names at exactly the limit untouched. That is about bounding font names, not about preferences in general. I am taking it out of this file, alongside moving shared fixtures such as the local web server, the data-view dialog helpers and the second-process lock helpers into support headers.

The risk is losing coverage. Each case the test pins down has to survive wherever the test ends up: the cut at the limit, the surrogate pair never split, a name exactly at the limit kept whole, and the next unread key reported. If it moves, it probably still needs PreferencesTest's registry setup and Key helper, so I need to make sure that setup is reachable from its new home. The remaining preferences tests, such as the stored-values and capacity checks, stay as they are. Afterwards I should confirm the build still lists the moved test and that nothing in this file depends on it.